When a copy onto a PostgreSQL base is cut off partway, for example because the server stops and ends its sessions, the target is left half-made: the base's tables exist, but only part of the data has arrived. The copy should be all or nothing. If it fails at any point, no tables or rows should remain on the server, and the copy should say that nothing was created. It matters because a half-made base looks real and can be opened by mistake, and it blocks a retry, which refuses to copy onto anything already there.

Today CreatePgBase checks the code page, connects, checks the connection's encoding, and begins a transaction. It looks at what schema and relations are already there and builds the base. On a failure it rolls back; otherwise it ends with Committed. The base is therefore whole on its own, but it is committed before anything is copied into it. Whatever writes the source's data afterwards probably opens the base again and runs in separate transactions. A cut-off connection after that point leaves committed tables with partial contents, and no later rollback can remove them.

The fix is to keep creation and filling in one transaction, so that the server's own rollback of a dead session removes everything. I will move the body of CreatePgBase into a helper, MakeBaseInTransaction. It does the same checks and builds the base, but it returns the connection with the transaction still open, or nullptr with the reason. CreatePgBase keeps its current behaviour by committing that connection and reporting "cannot create the base" if the commit fails. A new CreatePgBaseInBatch wraps the open connection in a PgStore, so the copy writes through the ordinary Store interface inside the same transaction. I prefer this to dropping the tables after a failure: a cleanup needs a working connection, and when the server has gone away there is none.

PgStore already has batch bookkeeping in batchDepth_ and batchSpoiled_. Rather than invent a second mode, I will add adoptTransactionAsBatch. It accepts the connection only if its status is PQTRANS_INTRANS and setUpSession succeeds. It then sets the depth to 1 and clears the spoiled flag, so the store's normal batch end is the one commit. The session setup (change notices, lock timeout) now runs inside the open transaction. If it fails, I return nullptr with "cannot set up the connection" and the store's lastError, and the aborted transaction dies with the connection. The batch variant passes withSysopUser as false, since the copy probably brings the source's own users.

One thing still needs a look: how PgStore reconnects after a lost connection while a batch is open. A silent reconnect must not carry on writing outside the dead transaction and then report success. The caller in the copy command also has to use the new entry point, finish the batch at the end, and say "nothing was created" on failure. On the file-store side, the copy likely builds under a temporary name and moves it into place, which is what MoveSqliteBase elsewhere is for.

A test should start a real copy as a dedicated login role and wait until it is inserting file_chunks. It should then block new logins for that role and terminate its backends. It should check that the copy exits with 1, that its message says nothing was created, and that the target has no tables, then restore the role's login.